The help text tells users where the log lives but says nothing of the lock file that stops a second Cestovo from opening the same list. That lock now sits beside the log, not beside the store. When a start fails because of that lock, users need to know where the file is to look at it or remove it. The help should show its path.

Today TerminalLauncher::helpText lists the log path, spelled with XDG_STATE_HOME and then resolved through shownPath(logPath()). It says nothing of the lock. The lock used to be the store's path with ".lock" added, so it lay in the store's folder. It has moved into the log's folder and is named after the store with a hash, so a sync engine never carries it along. A start can now end with "the lock … cannot be taken", and a user reading the help has no way to find that file. I add a short entry right after the log line, in the same "here:" style. It says the lock keeps a second Cestovo off the list and sits beside the log.

I take the path from NSUserDefaults::lockPath(storePath()) and do not build it by hand. The name includes a hash, so only the real function gives the true path, and the help stays correct if that naming changes. That needs the NSUserDefaults.h include. The path goes through shownPath like the log's, so home-relative display stays consistent. A help-text test should check that the lock line appears and that it matches lockPath for the current store. It should also check that the lock's folder is the log's folder under a changed XDG_STATE_HOME.